Pasting or loading a large text into the row-split editor document is slow, and reading the whole text back is slow too. Long lines are cut into rows of RowLength characters, and today every row and every line break costs its own edit on the document, so big inputs crawl. Building the full display text from the document is also needlessly expensive. Inserting should give exactly the same blocks and block formats as now, and reading the whole text should still drop row breaks and keep line breaks. Both should just scale to large documents.

Right now `insert` walks the text line by line. For each line it calls `cursor.insertText` once per row of up to RowLength characters, with `insertBlock(rowBreak)` between rows and `insertBlock(lineBreak)` between lines. Every one of those calls is a separate document edit, with its own layout and undo bookkeeping, so the cost grows with the number of rows and not just with the number of characters. The whole-document `text(doc)` just forwards to the ranged `text(doc, from, to)` over every position, which probably does more per-character work than it needs to.

For insertion I want one `insertText` call. I will build a single string with QChar::ParagraphSeparator at row breaks and '\n' at line breaks, since insertText turns both into new blocks. It cannot carry block formats, though, and every new block takes the format of the block the cursor split. So I read `continuesLine(cursor.block())` before inserting and record the numbers of the new blocks that continue a line. After inserting, I walk the new blocks from `first + 1` to `first + blocks` and call `setBlockFormat` only where a block's status differs from the inherited one. When there are no row breaks and the inherited format is a line break, nothing needs touching at all. The tail of the split block ends up in the last new block with the format of the last break, which is what `insertBlock` gave before. For an empty input, blocks stays 0 and nothing changes. An empty line or a line of exactly RowLength characters adds no row break, just as before.

For reading, `toRawText` gives the document in one piece with U+2029 between all blocks. I then remove the separator just before each continuing block, at `block.position() - 1`, by compacting the string in place and truncating it once. The result has U+2029, not '\n', between lines. The header comment has to say so, and every caller of the one-argument `text` still needs a look to make sure it treats U+2029 as a line break or converts it.

Tests should insert text with several long lines, an empty line, a trailing newline and a line of exactly RowLength characters. They should check every block's text and `continuesLine` against the old behaviour, both with the cursor in a line-starting block and in a continuing one, and mid-block. They should also check that `text(doc)` matches the ranged form apart from U+2029 standing for '\n'.